When an analysis is set to validate markup with the checker installed on this machine, each page should be checked using the bytes the browser actually received. The checker should be started while the pages load. A page it cannot check, for example because it is too large, the checker failed or it did not answer in time, should be reported as "Not checked" with a message saying why. Each such message should appear once per run, not once per page. Separately, the sharp page pictures the report shows must be completely written before the report is committed and the folder is released.

Today validation in this class runs through the browser. `StartCurrentPageValidation` puts the run into `bdmPageValidation`, and `HandleDocumentLoaded` then leads to `FinishCurrentPageValidation`. `OnValidationLimit` handles a validator that is too slow by advancing `FRun` and resetting the browser's load state. That flow assumes a validator reached by loading a page. A checker on this machine works differently: it needs the page's content handed to it. It also has to be started, or found, before it can answer.

I'll split the local case off behind `LocalValidation()`, which is true when `FOptions.Validate` is set and `FOptions.Validation.IsLocal()`. At the start of a run I create a `TLocalChecker` and start it, so it warms up while the pages load. Both `Ready` and `Failed` go to one handler, `OnLocalCheckerAnswer`, because either way a page that is waiting must move on. `FWaitingForChecker` records that a page reached validation before the checker answered. I'd rather keep the bytes the browser received than fetch each page again: a second request could get different content, and it would also cost time. So the browser is told to keep document bytes up to `kCheckerMaxPageBytes`, and `FReceived` holds the bytes, the content type and a `TooLarge` flag for each page. Its size follows `FPage_List`. `FCheckerRequest` is the check in progress. Resetting it when the time limit passes means a late answer finds nothing to act on, and the page becomes "Not checked" with a message pointing to the checker's log file. `PageNotChecked` is the one place that marks a page that way and shows the reason. `FMessagesShown`, cleared at the start of each run, stops the same reason being repeated for every page.

The edge cases I need to cover are these. The checker fails before any page is ready. It answers while no page is waiting. A page is too large or has no bytes. A stop arrives while a request is under way. The browser must be told about keeping bytes both when it is created and again on each run, because an existing browser may have been set up for a run that did not validate locally.

The sharp pictures are written in the background as `std::future<bool>` values in `FPictureWrites`. `WaitForPictures` must run before the report commits the folder and before the folder is let go, otherwise a file may be incomplete. The pipeline test should check that each `Page_N.JPG` exists at 720×540. For local validation, tests should cover a time limit that passes, a page that is too large, and a checker that fails, each giving "Not checked" with its message shown once.